When a file that an earlier run kept for repair is fetched again, its "Parts Done" column goes up once for every part that arrives. Parts already saved get counted a second time, so the row can show more than its total. The progress bar should also count each part once, whether it was saved earlier, saved now or given up. The "Found all the parts" log line appears even when some parts are missing on the server, which misleads anyone reading the log. It should name the missing parts instead.

Today `SaveAndDecodePart` reads column 3 of the row, adds one and writes it back. `PartsDone` is guarded by `counted_`, a set of (filesID, partNo) pairs, so the same part counts only once in this run. `LoadFiles` clears that set and then adds parts saved in earlier runs straight into `PartsDone` and the column, without recording them in the set. A kept file whose parts are fetched again therefore counts each of them twice, in the column and probably in the bar as well. The column has no guard at all. `ArticleFailed` uses the same set for given-up parts.

I want one counter per NZBFiles row that knows the row's total and the parts already credited, and counts each new part number once. I need two of them. `partsSaved_` backs the column and `partsHandled_` backs the bar, which covers saved or given-up parts. Both are seeded in `LoadFiles` from TotalParts and the Done flag, and credited there for earlier saves. The column and `PartsDone` are then always read back from the tallies rather than incremented in place. Patching `counted_` to also hold the earlier saves would not work, because `LoadFiles` does not know which part numbers those rows were. That is why a per-file count with a total is the better fit, and it can probably clamp at the total. The header swaps `counted_` for the two members. The other downloader window gets the same treatment so both behave alike.

For the log, `StartConcat` already builds `job.lacking` from `missing` minus `present`. I compute that list before the first `WriteDebug` call, hand it to a shared text helper, and move it into the job afterwards so it is built only once. If `files_` has no entry, the list stays empty and the old "Found all the parts" wording remains. The helper names up to ten parts and then adds ", ...", and it uses "part … is" or "parts … are" depending on the count.

Tests should pin several things. A refetched part of a kept file must leave the column at or below its total. Counting the same part as saved and then as failed must move the bar only once. A row already marked Done must contribute its full total. The log text should be checked for zero, one, and more than ten lacking parts. I still need to confirm how the tally treats an earlier credit followed by a numbered count for the same file.